The widget classes have no working implementation yet, so Tk events cannot reach C++ code. Labels, buttons, combo boxes and text boxes need to react to Tk: clicks, hover, menus, variable changes and state. Each Tcl callback must go away with its widget, so a destroyed widget is never called back after it is freed.

The header declares the widgets, but the matching source is only a placeholder. Several widgets need Tcl to call back into C++: button clicks, combo box menus, hover via <Enter>/<Leave>, and a write trace on a label's text variable. A Tcl command that captures `this` and outlives the object would call into freed memory. So I want one place on Widget that creates a uniquely named command, records its name in `commands_`, and returns the name for use in bindings. The destructor then deletes those commands after destroying the Tk window, and skips the cleanup when the root is closing or the interpreter is gone. Putting this on the base class, instead of having each widget track its own command names, keeps cleanup in one spot.

The rest is per-widget state. The label keeps `trace_command_` for its text variable trace. The button gets `paint` for a fill ColorPair and `on_release`, which receives pointer arguments, probably to fire only if the release happens over the button. The combo box needs `paint`, `post_menu` and its own `hovered_` flag. The text box caches whether the Tk text is in the normal state, probably so programmatic edits can switch it temporarily. A <Leave> into a child window must not clear hover. Tests should check that destroying a widget removes its commands, and that hover survives moving the pointer into a child window.